Two plotting source files each carry their own private copy of the same small helper. It converts a double-precision data point into a pixel position on a plot frame and discards the clamped coordinates that the mapping call hands back. Both copies do the same thing, so a fix or change to one can silently miss the other, and any new plot would need a third copy. This convenience should live in one place next to the frame-mapping code, so every plot maps points the same way and no plot's output changes.

In this file, the hazard movie has a file-local helper named At. It takes a TPlotFrame and two doubles, casts them to float into local variables, and passes those to MapPoint. MapPoint takes its x and y by reference because it clamps them into the frame and writes the clamped values back. At hides that detail, so callers can map a point without providing variables to receive the clamped values. DisplacementProfile, HazardProfile, the envelope polylines in Start and the two trace segments in Step all use it. The insertion-loss plot has a word-for-word identical At of its own in an anonymous namespace.

The duplication is the problem. The obvious alternative is to keep one of the copies and include it from the other file, but there is no shared home for it apart from the plot-frame module that already declares MapPoint. I am moving it there as a public function, PointAt. I document it beside MapPoint as "MapPoint of (x, y) taken to single precision, when the caller needs no clamped values back" and define it right after MapPoint. I avoid the name At for the public version because it is too short and vague in a header, where it could clash with other names.

The body stays exactly the same: two static_casts to float, then MapPoint. Precision, clamping and ties-to-even rounding should therefore all be identical. Every call in this file is renamed from At to PointAt with the same arguments, so the displacement, hazard, pressure and running-hazard traces all map as before. This file needs the plot-frame header, and probably already has it since it calls MapPoint through At. I also need to make sure no other translation unit defines a non-static PointAt, which would clash at link time. Since the insertion-loss At sits in an anonymous namespace, this file's copy probably does too, so removing both leaves no leftover references.

A test should check that PointAt returns the same QPoint as calling MapPoint on float copies of the inputs. It should cover points inside the frame, points outside it in each direction (which get clamped), and a value exactly halfway between pixels, so the ties-to-even rounding holds. It should also check that the caller's doubles are unaffected, because they go in by value. Beyond that, a rendering comparison of the hazard movie and the insertion-loss plot before and after the move should show no pixel differences.